Several test sources, this Windows resource-module test among them, do not follow the project's configured formatter style. Some lines run past the column limit: long loop bodies, an ASSERT with a streamed message, a long command-line string and a CreateProcessA call. Include groups are also split and ordered inconsistently from file to file. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes style drift hard to spot. The wanted outcome is that these files already match the formatter's output, with no change to what any test does.

The Windows test is correct as it stands. SamplePayload fills the fourth file's bytes in a single-line for loop. ExpectPayloadFound builds the upper-cased stored names in another single-line loop. StubWithAddedPayloadRunsAndFindsBoth asserts on AddResourceSection with a streamed error, builds a long command string for the stub, and calls CreateProcessA with all of its arguments packed onto two long lines. Those lines exceed the column limit the formatter enforces. There is also a blank line separating <windows.h> from <gtest/gtest.h>, which differs from the formatter's grouping. The same kind of drift appears in the POSIX resource-module test, the payload-names test and the end-to-end make test, so I am doing a formatting pass across all of them instead of fixing one file.

I accept the formatter's output rather than hand-picking breaks or raising the limit. The point is that a formatter run becomes a no-op. Any manual layout that differs would only be rewritten again on the next run. So each long loop gets its body moved to the next line, the ASSERT's << error continuation is indented under it, the command string moves to its own line after the assignment, and the CreateProcessA arguments wrap at the limit. In this file <windows.h> stays first and only loses the blank line after it. That ordering matters, because other Windows headers probably expect it to come first, so I'll check that the formatter keeps it there. In the POSIX test the module's own header moves into the project include group and gtest sorts in with the system headers. In the make test patcher_process.h joins the sorted project block.

There are a few places where reformatting could change meaning, and I need to look at each. In the payload-names test, "\xC9P\xC9" "E.DAT" has to stay two separate adjacent literals. If they were merged, the hex escape would swallow the E. The formatter only moves them onto separate lines, which is fine. The dangling if/else in Installed gets its bodies put on their own lines, and the pairing stays the same. Aggregate initializers such as the ResourceItem keep their field order. String contents, including the command line the stub parses, have to come out byte-for-byte identical.

No new test is needed, because behaviour does not change. What pins this down is that every affected suite still builds and passes unchanged on Windows and POSIX, and that running the formatter over these files afterwards leaves them untouched.